The scripted unit case always reports an outlet of (-0.2 -0.6) with a mass flow of -0.8. That figure does not match any realistic feed, so tests that compare the outlet with the inlet mass cannot use the default case. The ports are also fixed to one inlet "feed" and one outlet "product". I want a default outlet that matches what 25 mol/s of air actually brings, and ports that each test can set.

Right now UnitCase gives outletSpeciesFlows a default of "(-0.2 -0.6)" and outletMassFlows a default of "-0.8". Those numbers add up to each other, but they have nothing to do with the feed the tests push in. The larger flow sits on o2, which makes no sense for air. I am changing them to "(-0.553 -0.168)" and "-0.721": 25 mol/s of air split roughly 79/21 between n2 and o2, times their molar masses. I am also extending the header comment so that the default's meaning is written down. A default that already balances lets most tests keep the stock case, instead of every mass-balance test overriding the flows by hand.

The port lists are hardcoded as "(feed)" and "(product)" in the co-get-ports rules inside fixture(). I am adding inlets and outlets string fields, written as Scheme lists, and having fixture() use them. That way a test can describe a case with several ports, or none, without a new fixture builder. The defaults keep today's ports, so existing cases do not change. Tests should pin down two things. First, a stock case passes a mass-balance check with a 25 mol/s air feed. Second, overridden port lists reach the port queries as written. The new trace-prefix helper and the flash-failure switch on the material object probably serve tests in this same area, and those tests still need writing.